The radio air monitor in our tests only understands the Kenwood and Yaesu text sets and Icom CI-V frames. Every other radio's wire is ignored, so a station that leaves an FT-817, Ten-Tec, Kenwood TK, JRC, Harris or Icom marine radio keyed, or keys before saying which mode it is in, passes unnoticed.

The keying-line checks also miss two things:
- the RTS and DTR lines that a terminal raises as it opens and that the station then leaves up;
- a line raised on a station that keys by command.

The tests should fail on all of these faults.

The monitor reads each registered radio's wire according to its command set. Today that set is one of Other, Kenwood, YaesuText or IcomCiv, and the header says the others' wires are not read. Many of the tests' radios speak something else. For them the key-wire, key-untold and key-shown checks never run, and a broken keying path on those sets goes unseen. I'm giving each of them its own command set, read only as far as the checks need: keys and unkeys everywhere, and frequency and mode where the set carries them plainly.

The sets differ enough that one generic text reader won't do:
- The five-byte Yaesu is fixed five-byte frames with the opcode last: 01 for BCD frequency in tens of hertz, 07 for mode, 08 for key and 88 for unkey.
- Ten-Tec frames end in CR, but "*A" carries four binary frequency bytes. The Pegasus "N" tuning factor is six raw bytes that can themselves hold a CR, so a naive split on CR would misframe it and invent a key or lose one.
- The Kenwood TK, JRC, Harris and Icom marine sets only need their key and unkey frames spotted. The terminators differ: ";" or CR, CR alone, or CR LF.

The test I'm writing runs each set through the check as a table. It pins down:
- a keyed-and-unkeyed wire is clean;
- a wire that is never unkeyed gives key-wire;
- a five-byte key with no mode told gives key-untold;
- a five-byte frequency of 14,109,000 Hz against a log line showing 7102500 gives key-shown;
- the TT-550 case, where a tuning factor holds a CR, still sees the later Q1 as a key;
- the Icom marine case where RX comes before TX still counts as never unkeyed.

On the keying lines, two gaps show up in the modem-line records. First, a terminal raises both lines as it opens. If the station drops them at once that is fine, but if it leaves the keying line up for a long time the radio sits keyed while the station says it isn't. I'll have the records carry nanosecond times and an "open" entry. A drop a thousand nanoseconds after the open passes. RTS held about 410 ms after the open should report line-unkeyed. The exact tolerance still has to be chosen below that.

Second, a station keyed by command, with no PTT line stored, doesn't know which line an interface keys by. So any raised line may key:
- a set-up's RTS pulse before the key should report line-unkeyed;
- DTR left up after the key and release should report line-unkeyed;
- a station that never keyed has no line known to key, so its pulse stays clean.

The old "another port's line" case used /dev/pts/3, which can't catch a path matched by prefix. I'm moving it to /dev/pts/9X so that a line on a port whose name merely begins with the radio's path is not counted against /dev/pts/9.

Other parts need work too. The header's enum and its comment must list the new sets. The harness registrations for those radios must name their sets so the monitor actually reads them. And the station itself probably has to stop raising lines during set-up when no keying line is known, or the new checks will fail in the headless port tests.